After a single picture is converted, the info line only gives a summary, so the user still has to go and find the written file. It should name that file as a link that opens its folder. When more than one file is written, no such link is wanted.

In the GFP direction, "Bearbeiten…" changes the selected GFP, but "Wiederherstellen" should also work on that same selected file. It should stay disabled until a GFP with a backup is chosen, then put the backup back in place so an edit can be undone.

The conversion test already checks the status summary and the progress bar. For a run that writes just one file, I want it to also check that lblinfo holds an anchor to the output folder with the file name as its text. I build the expected href with QUrl::fromLocalFile on the folder and call toString, which matches what the form will probably produce when it opens the folder through the desktop services. The test parameter `all` decides the case: the link has to be present exactly when not all files were written, so the multi-file summary stays free of it.

The restore case needs its own test. I write a 2×2 GFP as pic.gfp.bak next to the fixture's pic.gfp, open the form and check the third direction radio, opgra[2]. With nothing selected, btnrestore must be disabled. Once I select pic.gfp in File1[0], found by name and not by a fixed index, the button must become enabled. Clicking it runs a job, which I wait for through the runner.

The contents afterwards are what pin the behaviour down. pic.gfp has to hold the 2×2 backup, and pic.gfp.bak has to hold the former 4×2 picture. That makes restore a swap, so a second click would undo it. The form side has to enable btnrestore from the source-list selection in this direction and restore that source file. That wiring in Form2 still needs a look.